Quarnex only talks to instruments through a local serial port, but many sites reach their RS-485 bus through a serial device server on the network. The communication settings dialog should let the user choose such a network link (RTU framing over TCP, and plain Modbus TCP), asking for the gateway's host and port and a response timeout. A network link must be refused without a host. The choice should be saved in the profile and survive restarts. The main window caption should always show which link is in use, so an operator can tell at a glance whether they are on a COM port or a gateway.

Today the main frame is titled just "Quarnex", and the bus object exposes its serial link through a single accessor, `Link()`, whose `ModeString()` the settings test checks for "baud=9600 parity=E data=8 stop=2". The settings dialog only knows about the serial port: device path, baud, parity and the additional receive timeout. Nothing in the settings, the dialog or the master lets the bus be reached any other way.

The settings will gain a link kind read from a "Link" key in "Comm Param". "tcp" means RTU over TCP, "mbap" means Modbus TCP, and anything else means serial. They also gain a host, a TCP port (outside 1..65535 it falls back to 502) and a response timeout. With no host the kind falls back to serial, because a network link cannot reach anything without one. The keys for a network link are written only once such a link has been used, so older profiles keep their shape. A `LinkName()` gives the caption text: for serial it is "COM<n> (<device path>)", otherwise the link address. Because the master will now hold more than a serial port, I am renaming the frame-visible accessor for the port to `Serial()`. That keeps "Link" free for whichever transport is active. The panel benchmark calls `master.Link().InterFrameDelay()` in that sense. The settings test's mode-string check has to follow the rename.

I am putting the link into the window title rather than only into a dialog. An operator watching several instances needs to see it without opening anything. The opening test therefore changes: the title becomes "Quarnex - COM1 (" followed by the simulator's device path and ")". The test should also still confirm that message boxes use the plain display name "Quarnex", which is set separately through the application name.

The new test drives the whole path against the simulator. The simulator serves the same bus on loopback as RTU over TCP on an ephemeral port. In the dialog, selecting the second link button must disable the serial device edit. Pressing OK with an empty host must raise "Please enter the host name or address of the gateway." and keep the dialog open. After the host, the served port and a 10000 ms response timeout are filled in, OK closes the dialog. The test then pins three things: the profile's "Link" reads "tcp", the caption is "Quarnex - tcp://127.0.0.1:<port>", and after clearing the simulator's request log a poll of address 1 shows "  KEL 7 Recipe Batcher" with a nonzero request count for that address. That proves the traffic really went over the new link.

An edge case I have to respect is that reopening the link after the dialog must start over, as the existing serial OK test expects. The benchmarks get network rows too, so the cost of each link can be compared with an in-process floor.